When the program asks the user to confirm something, such as whether to use a backup, the pointer can still show the busy/wait shape while the question is on screen. The pointer should look normal whenever a question waits for an answer, and tests should guard this.

The fake dialogs object in the tests records each confirmation's text and hands back queued answers, defaulting to Yes. It does not note what the pointer looked like while the question was up, so a test cannot tell whether a busy override cursor was still active. Checking the cursor after the whole operation would not help, because by then any override is probably already restored. So inside confirm() I read QGuiApplication::overrideCursor() and store its shape in a new confirmationCursors list that runs parallel to confirmations. When no override is active the call returns null, and I record Qt::ArrowCursor. With stacked overrides only the top one counts, which is what the user actually sees.

On the production side I plan a private offerBackups() helper next to scanPages() in the class that exposes Prefix(), so the backup question can probably be asked outside the busy section. How the wait cursor is set and lifted there still needs a look. The test should assert that every entry in confirmationCursors is Qt::ArrowCursor, and that there are as many entries as confirmations.